The check for whether an f-string field has a format specifier sits inline inside the %-conversion code. It treats an empty `{n:}` the same as no specifier. Other code that rewrites f-string fields needs to ask the same question. It should get one named answer, with the empty-specifier rule stated once, instead of copying the condition.

Today `append_conversion` decides inline whether a `FormattedValue` carries a format specifier. It looks up `format_spec` as a `JoinedStr`. It refuses the %-conversion when a spec exists and is either not a `JoinedStr` or a `JoinedStr` with values. An empty `{n:}` therefore still counts as no specifier, which is right, because it formats as str() does. That rule is subtle, and it is about to be needed elsewhere, probably in other code that turns f-strings into other forms. Copying the two-line condition would let the copies drift apart.

I'll lift it into a static noexcept `has_format_spec` that takes the field. It gets a comment saying that `{n:}` formats like no specifier. `append_conversion` then just returns false when that helper says yes, and its behaviour is unchanged. The other callers still need a look. Tests should pin three cases: `{n:}` still becomes `%s`, `{n:.2f}` is still refused, and a spec with a nested field such as `{n:{w}}` is refused too.